Today a ReBirth song file with one damaged part is rejected entirely, so the import recovers nothing from it. The import should keep whatever parts still decode and warn that the file is damaged. The MIDI converter should still refuse any file that is not fully intact.

Right now `readRebirthFile` returns an optional song. Any decode failure empties it, whether the file is too short for the patterns or a song-track chunk is bad. `ConvertSong` treats an empty result as corrupt and shows the notice. Once the reader returns a per-part result (a song plus flags for which parts decoded), the optional goes away. The converter then has to decide for itself what counts as good enough. I'm keeping it strict: if `whole()` is false, it shows `showCorruptFile` and returns before creating the writer. That way no MIDI file is opened or written from a partial song. Otherwise it passes `file.song` straight to `WriteMidiFile`.

I'm adding a comment to mark that this strictness is on purpose and differs from the import. The benchmarks that call the reader need the same `whole()` check. A test should check three things. A file missing its last track chunk gives the corrupt notice and no MIDI output. A truncated patterns region does the same. An intact file converts as it did before.